Several dialogs build the same up/down arrow control by hand: a container widget holding two stacked arrow tool buttons with fixed object names. The copies can drift apart and are tedious to maintain. The construction should be shared, with each dialog keeping exactly the same widgets, names, parents and behaviour it has today.

In TFoSintom3's constructor the SpinButton1 pair is assembled inline. It creates a QWidget named "SpinButton1" with a zero-margin, zero-spacing QVBoxLayout. Inside it sits an up-arrow QToolButton named "SpinButton1Up" and a down-arrow one named "SpinButton1Down". The container is then hidden. TFoSpeLin carries a near-identical block that only differs in the parent, `frame` instead of `this`. I want one helper in the platform gui layer that takes the parent and base object name and returns the container plus both buttons. The dialogs still assign their existing SpinButton1, SpinButton1Up and SpinButton1Down members from the result, so later signal hookups and the hide() call keep working untouched. A returned struct fits better than a custom widget subclass, because the members keep their current types and nothing downstream changes.

The helper has to reproduce the names exactly, since lookups by object name or stylesheets probably rely on them. It also has to keep the zero margins and spacing, and parent the buttons to the container. A test should build the control and check the three object names, the arrow types, the parent chain and the layout margins.